The test helper for a private JACK dummy server changes JACK_DEFAULT_SERVER each time a server starts, and it gives each server a new name. This environment can be rewritten while JACK's or GTK's threads are reading it. Programs that start several servers can also fill JACK's registry of eight servers, which the whole machine shares. The wanted outcome is a single stable server name per test program, so that tests stay reliable.

Right now TJackServer::Start builds a new name from the pid and a growing serial number, then calls setenv for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. The suite's SetUp sets JACK_DEFAULT_SERVER again. So the environment changes while threads may be reading it. Each server also has its own name. JACK keeps a registry of eight servers for the whole machine, and a test program that runs several servers at once can use up those entries. A server that starts again under the same name takes back the entry of one that was killed, so one fixed name per program keeps the program to one entry.

I'll add a static DefaultName, "morlix-test-<pid>-server", computed once so that a forked child keeps its parent's name. I'll set both variables from a static initializer before main, and remove the setenv calls from Start and SetUp. The readiness probe then asks for ServerName explicitly. Tests that start their own servers need to stop the suite's server first and start it again on the way out, using a small RAII restarter. The header comment should explain all of this.